When a reinstall finds the earlier program still running and the user cancels, the installer exits with the generic fatal code. A deployment tool or script can't tell "the program is in use" from any other failure. That case needs its own exit code. The earlier installation must still be left whole.

In the test for reinstalling over a hung program, the question box names the file it could not write, and pressing Cancel ends the process with exitFatal. The earlier program is restored. The problem is that exitFatal is shared with every other failure. Unattended runs are judged only by the exit code, the uninstall entry and the log, so an administrator can't tell that simply closing the program and retrying would work. The installer should exit with a distinct code, exitProgramInUse, from the exit-codes header. It should also detect the running program before writing anything, not after a failed replace. Then cancelling is clean by construction.

The test's assertion moves to exitProgramInUse. The test keeps checking that the box text starts with "Setup could not write the file" and the program path. It also keeps checking that the earlier bytes are intact after Cancel. Where the installer quits on a cancel, the exit path probably needs a look so that only this case maps to the new code. Silent runs that can't ask should probably return it too.